A job sent through the monitor to a serial port puts no data on the printer, but ending the document does not report that the job was not printed, and the user gets no reason. EndDocPort should fail and the job's status should say why, so nobody assumes it printed.

For a serial port, the write call already refuses job data. It returns FALSE, leaves the last error at ERROR_SUCCESS, and the printer's documentBytes stays empty. The test then calls endDoc(port) and ignores the result, so what the end of such a job reports is not pinned down. From the spooler's side, the job is probably just finished with no word that nothing reached the printer. I want EndDocPort to return FALSE and to post a status text on the job through the spooler. I keep the write's behaviour as it is and put the report at the end of the document, because that is where the job's outcome is settled and the status text belongs to the job.

The test should check that endDoc fails. It should also check that spooler().jobStatusTexts(62) holds exactly "Not printed: serial port takes no job data", and nothing else. The empty documentBytes check stays. While I am in the file, I also move the sim/recording_event_log.h include below sim/page_scanner.h so the includes are in order.